When a folder is listed, the decision to start background reader workers rests on whether reading a file's first byte would wait for the device. On tmpfs, FUSE and NFS, and on older kernels, the current check can't tell, and it answers "would wait" every time. So workers start for every listing there, even when the data is already in memory. A warm listing is the common case, and extra workers are pure overhead there. We want a better answer on those file systems, and no workers when the answer is still unknown.

Today FirstByteWouldWait tries a one-byte preadv2 with RWF_NOWAIT at offset 0. Success means "no wait". On failure it answers true for EAGAIN, EOPNOTSUPP, EINVAL or ENOSYS, so an unsupported flag counts the same as real device waiting. tmpfs, FUSE and NFS refuse the flag with EOPNOTSUPP, and a kernel that doesn't know preadv2 or the flag gives ENOSYS or EINVAL. In all of those cases we always start workers. That default made sense as "start as we would have anyway", but in practice it costs on warm caches.

For those three errno values I want a second opinion from the page cache. I'll map the first page of the file read-only and shared through the descriptor, ask mincore whether it is resident, then unmap. A zero-size file, a failed mmap or a failed mincore gives no answer. In that case we start nothing, which flips the old default on purpose because warm listings dominate. EAGAIN still means wait. Any other errno now means no wait, where before it was also false. I'd rather use mmap plus mincore than add a heuristic per file-system type, because it asks the cache directly. I'll only look at the low bit of the residency byte, since the other bits are reserved. The page size comes from sysconf. Using SizeAtOpen means a file that grew later is judged by its size at open, which is fine here.

Tests should cover a few cases. A cached file on tmpfs must report no wait. An empty file must report no wait. A file evicted with posix_fadvise DONTNEED on a file system that lacks RWF_NOWAIT, if one can be arranged, should report wait. Unmapping must happen on every path.